The horizontal step of the box reducer does a division and a multiplication for every source pixel just to find which output column's sums it feeds. This sits on the hot path of shrinking rendered pages. It should be cheaper, with output that stays byte-identical.

Right now `BoxReducer::Row` loops over `source_width_` pixels. For each one it computes `x / factor_x_` to pick the output column, scales that by `stride` (channels plus one) to index `sums_`, and multiplies `x` by `channels` to find the pixel. The integer division per pixel is the costly part. Output columns fill in order, `factor_x_` pixels at a time, so a countdown can do the same job. I'll keep a running pixel pointer and a running `sum` pointer, decrement `left` after each pixel, and when it hits zero reset it to `factor_x_` and advance `sum` by `stride`.

The accumulation itself stays as it is, including the alpha-weighted channels-4 case and the count in `sum[channels]`. When the width is not a multiple of the factor, the last partial column still gets its pixels, and when it is, `sum` moves past the end of `sums_` only after the final pixel, where it is never dereferenced. That holds if `sums_` is sized for the rounded-up column count, which is probably already true. A test should compare sums for widths that do and don't divide evenly, for factor 1, and for each channel count.